The Q-list totals report, and the report sections around it, look up the run parameters (chosen methods, rate conditions, stored method) from the shared report state instead of from the run being printed. So what gets printed depends on whatever last wrote to that shared state. The feedback form, for instance, changes the component parts there, and that change can leak into other sections. The printed totals, file totals, head, QRM and group lists should all reflect exactly the run values of the current report. It should also be possible to print a report for given run values without setting up global state first.

Today `DruckGesamt` and `AusFileSumme` get their run parameters from `reportState().run`. The helper `selectedMethods()` builds its four flags from it: a leading false, then the computes results for '1', '3' and '2'. `DruckGesamt` sets `c.ber` from `c.s.run.conditions` being `RateConditions::Operating`. `AusFileSumme` takes `ber` and `t.m` (the stored method) from `s.run`. `listSummary` calls `ParamText` with "ZC" on the global run, and both entry points later call `ParamText` with "QD" on it. So the run is pulled from global state in several places inside one file. A caller cannot tell from a signature that these functions depend on it.

That matters because the run is not constant over a report. The closing sections write `reportState().run.componentParts = "12345"` for the feedback form. Any section that reads the global afterwards sees the modified value. The cleaner model is that the report driver owns its run values, probably the `values` member of `Run`, and passes them down. Each section then prints what it was handed.

I'll add a `const RunValues& run` as the first parameter of `DruckGesamt` and `AusFileSumme`, matching how I'm threading it through `DruckKopf`, `DruckQrm`, `DruckBtGruppen`, `AusFileBtListe`, `BewertungQsl`, `FehlPos`, the Pfui functions and the positions printer. Inside the totals code I'll give `selectedMethods` the run as an argument. I'll add a `run` reference to `TotalsContext` so `listSummary` can reach it without touching the global. The context still keeps `s`, the report state, because `MaxWerte` lives there and is not a run parameter. `FileTotals` keeps `s` for the same reason.

One alternative is to keep reading the global and just stop mutating it, for example by saving and restoring `componentParts` around the feedback form. That keeps the hidden coupling and stays fragile whenever a new section writes to the state. Another is to copy the run into each function's context inside the function. That still reads the global, only once. Passing a const reference makes the dependency visible and stops these printers from changing the run. I'll take it by reference, not by value, since the context only needs it for the length of the call.

Other things have to move with this. The file now needs the full `RunValues` definition from `calculation/runvalues.h`, because it reads members. The headers probably only forward-declare the struct, as the evaluation header does. Every call site has to pass `values`; in the driver that means the `FehlPos` check in `main`, `totalsSections`, `groupShares`, `evaluation`, `positions` and the Pfui block. I still need to look at how `closingSections` should handle the feedback form's "12345". Most likely it should hand a modified copy to the form rather than write the shared state. I'll also check that nothing else still reads `reportState().run` and expects a value the driver no longer sets.

A test should build a `RunValues` that differs from whatever sits in `reportState().run`. It should then check that the totals use the passed run. The selected method columns should follow its computes flags in the order 1, 3, 2. The operating-conditions line should appear only when its conditions are `Operating`. The file totals should use its stored method. The parameter text should reflect it in both "ZC" and "QD" form. A second case should confirm that printing the feedback form no longer changes the component parts seen by sections printed after it.